The dictionary line reader only accepts a C++ input stream, so dictionary loading has to go through iostreams. It should read from an already open C stdio file instead, one the caller opens in binary mode and closes, with line splitting and end-of-data handling unchanged.

Today CLineReader holds a std::istream reference. Refill calls read for kBlockSize bytes, clamps gcount at zero with std::max, and marks the stream done once the stream fails. CDictionary opens an ifstream in binary mode and passes it in. I want the reader to take a std::FILE* and leave ownership with the caller. The header then needs cstdio instead of istream, and the source no longer needs algorithm. fread returns a size_t count directly, so the clamp goes away. A short count (m_size < kBlockSize) covers end of file and read errors alike, just as the failed-stream check did. A file whose length is an exact multiple of the block gets one more read that returns zero and then stops.

CDictionary opens the file with fopen in "rb" mode, so every platform still sees the same bytes. It holds the handle in a unique_ptr with fclose as the deleter, so every exit path closes it, and a null handle returns early as the failed is_open check did. Tests should pin down an empty file, a file of exactly one block, a CR/LF pair split across blocks, truncation at kEndOfFile, and a missing path leaving the dictionary empty.